Most commands the app sends to the core still do nothing. The command table has an entry for each of them, but only get_state and the block commands (start_quick_block, extend_block, end_block_early) actually run. Adding a task, starting a focus session with distraction blocking, editing schedules, sites, unblock requests, settings and alarms, and the onboarding and day-plan steps are all unwired. Each of these should run, return the updated state, and report a refusal as a command error. That way a user can, for example, add a task, focus on it, and see the hosts file get blocked.

The command table is a constexpr array of CommandEntry rows. Each row holds a command name, how it runs (TASK or INLINE), and a function pointer. Today only get_state and the three block commands have a function. Every other TASK command carries nullptr, so the dispatcher can find the name but has nothing to call. For a user, the core accepts commands like add_task or start_focus and never acts on them.

The handlers for tasks, focus, schedules, sites, requests, settings, alarms and the onboarding/day-plan/presenting flags are now ready. They are grouped by area in their own headers, the same way block_commands.hpp already holds the block handlers. The table comment says a command is added by naming its function in its row. So the job is to include each handler header and swap nullptr for the function name, with each function named after its command string. I prefer this to any registration step elsewhere because the table stays the one place that maps names to behaviour. A missing or misspelled function then fails at compile time, not at runtime.

I leave some rows as nullptr on purpose. get_balance, top_up, register, login, logout and sync_now belong to the account and network side, which is not ready yet. The INLINE window commands (show_panel, hide_panel, finish_onboarding_window) are also not part of this step. Their behaviour should stay as it is for now, whatever the dispatcher does with a null entry. I still need to confirm that path returns a clear error rather than crashing.

Placement of three commands is unclear from their names. complete_onboarding, set_day_plan and set_presenting could plausibly live in flag_commands.hpp or settings_commands.hpp. What matters for the table is only that some included header declares them in tamsel::commands with the CommandEntry function signature, and the compiler will check that. search_adult_list and add_lifetime probably sit in site_commands.hpp. I should check that every handler has exactly the pointer type the table expects, or the to_array initialiser won't compile.

Edge cases sit mostly in the handlers, but the dispatch path needs checking in two ways. A handler that refuses, such as start_focus with an unknown task id, must come back in the command-error form, with the handler's message passed through unchanged. Focus with block_distractions has to reach the hosts writer just as the quick-block commands do, so blocking starts from a focus session and not only from a quick block.

The test should run the full path end to end through the simulated process. It points the process at a temporary hosts file, adds a task, and reads its id from the returned tasks array. It then starts focus on that task with blocking turned on and asserts that the returned focus object has the right task_title and a string lock_id. Within a short wait, the hosts file should contain the timed section. Finally it sends start_focus with a bogus task_id and pins the exact error body: {"err":"invalid: That task doesn't exist."}. That shows the newly wired rows both dispatch and report refusals correctly.